When a catalogue is reread or another file is opened, the window must hand the old catalogue back and drop it by hand once no list shows its records. That ordering is fragile. Whatever still shows old records should keep that catalogue alive, with nothing for the window to do.

Today CatalogueFile::read fills a status out-parameter. On success it swaps the new catalogue into a by-value member and returns the old one as an optional. MainDialog::open_catalogue then passes that into show_replaced_catalogue, which ends by resetting the old catalogue, and only then may it die. CatalogueView holds a raw pointer and documents that the catalogue must outlive its views. Lifetime depends on call order in the dialog. I'd rather hold the catalogue in a shared_ptr to const, so the view can share it. The dialog's selection capture also relies on the old records staying alive, which probably means the lines keep a reference too; that needs a check.

So read returns just the status. On success it makes a fresh shared catalogue, and on failure it changes nothing. read_once, reread and open_catalogue all simplify to match. The member starts as an empty shared catalogue, so catalogue() never dereferences null. In set_catalogue the views must be cleared before the held pointer is replaced, because they point into the old records. A test should show that what the views show still holds its catalogue after the file's own reference is gone.